The command-line tool can reboot, restore, set time, password, language, video type, IO and P2P across the fleet, but it cannot switch a camera's TV system (PAL/NTSC), ONVIF all-net access, or turn a single protocol (hik, onvif, dh, tst) on or off. Operators need these as batch commands with the same JSON reporting as the others. Running such a switch against a camera that already holds the wanted value should say so rather than write it again, and a bad protocol word should be refused before anything is sent.

The CLI is getting tv-system, onvif-allnet and protocol commands that go through FeatureSwitches, which keeps its own job table, rather than through DeviceMaintenance. These switches read the camera's current setting, change it and write it back. None of the existing lab maintenance tests cover that path, so I want a test that runs the real binaries against a separate simulator. Unit tests of the parser alone would not show that a value written by one run is what the next run reads.

The test follows the existing pattern. It starts camfleet-sim with two cameras in its own namespace and kills it on exit. It then runs tv-system ntsc twice, protocol hik off twice and onvif-allnet on once, all with --all --loopback --json, and each step exits with its own code on failure. That gives ten JSON lines, two per run, all with RESULT ok. I pin the first camera's STATE at a few points. The first tv-system run should report SET_OK and the second MSG_SET_TVSYSTEM_NOTCHANGE, which is the read-change-write proof. Both protocol runs report SET_OK. I only assert what the second protocol run actually reports and do not claim it detects no change. I leave the onvif-allnet state unchecked beyond RESULT ok. Comparing against GetDisplayString(DisplayKey(...)) keeps the test tied to the resource strings rather than copied text, which needs the display_strings include.

The edge case is argument checking. ParseArgs only accepts hik, onvif, dh or tst after protocol, followed by on or off. So protocol ftp on has to fail before any camera is touched, and the test expects exit status 2, which is probably the CLI's usage-error code. That is worth confirming. The tv-system and onvif-allnet runs pass --yes because they prompt. The protocol runs do not pass it, so the test also pins down that they run without confirmation.